Facts about each operation are scattered across switch statements in several places. These include its status wording on success and failure, its menu icon and caption, its popup-menu position, and its command-line subcommand. Adding a query such as the version or stored-record request means editing each of those switches in step, and missing one leaves the operation half-wired. I want one place that describes every operation, and the status text, the menu, the icon lookup and the subcommand list should all follow from it. The texts users see today should stay the same.

Today OutcomeText::status for an Operation switches by hand. Send joins the decoded commands and appends "ответ получен" or the cause. Version and Stored each have a success format taking verdict.reason and a failure prefix followed by the cause. Flash, Store and ReadBack fall through to the generic outcome status. The same operation list is spelled out again in operationIcon, in menuCaption, in the popup-menu builder and in allSubcommands. I want a single table that returns a row per operation. The row should hold the icon, the caption, the menu item name, whether a separator comes first, and the done and failed status texts. The rest of the code should read the table instead of switching.

In this file the row decides the behaviour. An empty done text means the operation has no special status and goes through the generic status(outcome, reason, file, elapsed) path, the way Flash, Store and ReadBack do now. Otherwise the subject is either the commands text, when the row says the subject is the commands, or verdict.reason. Success formats done with the subject. On failure, Send's old text carries the subject, "Терминал: %1 - " plus the cause, but the version and stored prefixes carry none. So I only call arg when failed contains "%1". Calling arg on a string with no placeholder would make Qt warn and leave the text unchanged. I move the command-joining loop into a small helper so the Send text stays as before. I could keep the switch and only add the table elsewhere, but that keeps two sources of truth for the texts.

Elsewhere the menu builder skips rows with icon 0, since those are queries of the shell. operationOfIcon has to guard against icon 0 matching. The subcommand list is built from the rows, and the queries go through a shared query command. Tests should confirm that each operation's status text matches the old wording on success and failure, that operationOfIcon(0) returns nothing, and that the menu keeps its order and its N4 separator.